On the Win32 backend, a steady tick interval runs slow. Each tick re-arms the timer even when the period has not changed, so the delivery delay gets added to every period. Under Wine, 100 ticks per second become 92. The tick rate should match the requested interval.

Today Win32::set_interval calls SetTimer whenever ms is positive, and presumably kills the timer otherwise. The tick handler sets its own period again first thing. The timer had already restarted its countdown when the tick fell due. Calling SetTimer again inside the tick resets that countdown from "now", so the time between the due point and the handler running is added to every period. That shows up as a lost rate, like 92 instead of 100 per second under Wine.

My fix is to remember the armed period in a new member, zero while stopped, and skip the call only when the same ms is requested from inside a tick. I don't skip every call with an unchanged period. Outside a tick, a repeated set_interval may be meant to restart the countdown, and I'd rather keep that behaviour. I also need to check that the stop path leaves armed_ at 0, and that platform_.in_tick() is reliable during tick dispatch. A test should check that setting the same interval from inside a tick does not re-arm, while a different value, or a call made outside a tick, still does.